The one-click panel reads the drive list by itself, separate from the list the main window keeps in its shared application state. The two can differ, and the panel cannot take part in window-wide view commands such as refresh, export and print. The panel should use the shared drive list and act as a normal view panel like the others.

Right now OneclickPanel is a plain QWidget. Its constructor calls platform::RefreshDriveList into its own DriveRoots vector, and SetOptions, SelectFirstDriveIfNone and Drives() all read that private copy. MainWindow fills state.DriveList separately, and late: after LoadSettings and SelectFirstDriveIfNone. So the panel and the rest of the window hold two snapshots of the drives that may not match. I'll have MainWindow read the drives once, at the very start of its constructor, into state.DriveList. OneclickPanel then takes AppState& and WorkerRunner& and reads state.DriveList everywhere. It no longer needs the platform include. Because the drives are read before BuildWindow, the list is already filled when SetOptions clamps Current.Drive. That check stays "Drive >= size means -1", and SelectFirstDriveIfNone still picks index 0 only when the list isn't empty.

I could keep a copy in the panel and sync it, but a reference to the shared state removes any chance of the two drifting. OneclickPanel also derives from ViewPanel so MainWindow can route refresh, export and print to whichever panel is visible. StoragePanel and DuplicatesPanel get the same constructor. A test should check that a stored drive index past the end of the list becomes -1, and that Drives() returns the same list as state.DriveList.